The spreadsheet grid does not tie an in-place edit to a cell. The desktop table writes an editor's text into whatever cell the commit names, even when no edit of that cell was ever started there. Moving the active cell, whether the program or the user does it, leaves EditMode on. A DblClick handler that switches EditMode off to forbid editing still gets an editor. I want an edit to belong to the cell it began in. It should open only on the active cell and only when the program allows it. Its text should land only in that cell, and moving away should end it. Stray or late commits must not overwrite other cells or fire Change for them.

Today setEditMode only stores the flag and calls touchActive(), and the grid does not record which cell an editor is open on. The Qt model's setData therefore accepts an EditRole write for any index, and the old view test expects a date typed into a cell that was never edited to be taken. If the user or a program handler moves the active cell while an editor is open, its later commit still lands somewhere. The only gate is the cell's type check, nothing about where the edit began. EditMode also survives SetActiveCell, so the program's F2-style edit leaks onto the next cell.

I'll give SpreadGrid a small piece of state for this. It records where EditMode was switched on, which cell's editor is open, and whether the last reported double click may open one. userBeginEdit refuses any cell that is not active. While EditMode is held on, it refuses any cell other than the one it was switched on at. It also refuses locked cells. With byDoubleClick it refuses unless a double click was just reported and its DblClick handler did not switch EditMode off. SetActiveCell to another cell, and the user's move, end the edit and switch EditMode off, so setEditMode now needs a real body. I prefer this to checking focus or the active cell inside each backend, because then the rule lives in one place. The view model and the test backend's key handling can simply ask the grid. keepsEditingKeys should return true while editing, so the editor keeps Ctrl+A, C, V and X.

The tricky cases are these. A commit naming another cell must fail and also close the edit. A late commit after the program moves the active cell must write nowhere, neither in the old cell nor in the new one. A double click gives only one chance: after userEndEdit, a second byDoubleClick begin without a new double click is refused. Locking the active cell blocks beginning there.

Other code has to follow. The Qt model's setData needs to route through userCommitEdit, and its test must begin an edit on the active cell before writing. The editor test that calls grid->edit first has to set the current index. The test backend opens, commits and cancels editors through these calls, and it commits before it reports a move. The new grid test pins all of this down, and it checks that Change fired exactly once, for (3,1).